Today the game takes its window mode and picture scaling only from the command line, and the usage text says nothing about full-screen switching, screenshots, or where a player's keys, gamepad, window and scaling live. Players want a settings file under their config folder that keeps these choices between runs, with the command line still winning over it. The help should point to that file, mention the in-game keys, and say what --scale defaults to.

Right now the options module parses argv into Options and prints usage from the OPTION_ROWS table. Nothing there merges what was parsed with anything else, because there is no settings file to merge with. With the new settings file loaded into a Settings struct, I need one place that lays the command line on top of it. The header's own comment already says a field left at its "not given" value lets the file or the default decide, and that the command line always wins. So I'm adding ApplyOptions(Options, Settings), which copies only the fields that were actually given.

The edge cases depend on what counts as "not given". For windowed, I copy only when options.windowed equals 1. An unset value must leave settings.windowed alone, so a file saying "window" isn't overridden by the absence of a flag. For scale, an empty string means not given, so I copy only non-empty values. IsChoice has already rejected anything outside fit, integer and smooth, and the settings reader applies the same check to its own value.

The usage text needs updating too. It should describe --settings as replacing the usual location, and state that smooth is the default scale, which matches the settings test's default. The intro paragraph should mention Alt+Enter or F11, F12, and the path $XDG_CONFIG_HOME/kelto/settings.ini, falling back to ~/.config. The options header has to include Settings.h for the new declaration. The entry point probably loads the file, then calls ApplyOptions. A test should check that an unset window option and an empty scale leave the file's values intact, and that given values replace them.